When a batch file reports an input power of exactly 0, the power and near-field batch commands treat it like any other impossible budget. They write a NaN row and carry on. Instead, the command should stop at that file, as the division by zero would. The rows already written for earlier files should stay. A script run should surface the run-time's division error box rather than finish quietly.

Today ReceivedPower and Normalized ask budget.Impossible(), and a zero input power counts as impossible. They return NaN, the Info pane gets an ImpossibleBudgetLine, and the loop goes on to the next file and ends with "Batch Job Done". That hides a case the run-time would abort on. I'll throw ZeroDivideError from both helpers when budget.input is 0, before any NaN handling. Negative budgets keep their NaN path. In MIBatchAnalysePowerClick the impossible-budget note has to come after the ReceivedPower call, so that a zero file throws before it is named as merely unphysical.

Earlier rows must survive, and the hint should still show the failing file. The existing tests drop their zero.out cases. New tests pin the throw, the row count up to the failing file, and the missing "Done" line. The script-level test pins that the batch script prints "[Error] Gleitkommadivision durch Null.", keeps exit status 0, and that Mdata keeps only the two heading lines.